The trailing comments on the three delete declarations (DeleteBackupDBFile, DeleteDBLogFile, DeletedbValidlogFile) sit one column further out than the header's usual comment spacing. Bring them into line so the header reads consistently and formatting checks stay quiet.

The three declarations for DeleteBackupDBFile, DeleteDBLogFile and DeletedbValidlogFile each carry a short trailing comment: the plain copy, the live transaction log, the validation report. The comments are aligned with each other, but with one more space before the slashes than needed. The longest declaration, DeletedbValidlogFile, ends up three spaces from its comment rather than the usual two. That is probably what a formatter that aligns trailing comments would flag.

The fix is whitespace only. I drop one space before each comment so the longest line has two spaces and the other two keep their alignment with it. Nothing about the functions changes: names, SV_API, WINAPI, empty parameter lists, the block comment describing the 0/2 return values and DeleteDSNandBackupFiles below all stay as they are. No callers need touching and there is no behaviour for a test to pin down. At most a formatting check should pass cleanly on this header.